Several VBScript constructs behave differently in our interpreter than in the reference engine.

A variable declared by Execute ("Execute "Dim total"") is not visible to later code in the same procedure. "x()" on a plain value, and writing to a member of Nothing, raise the wrong errors. A class field read as "r.Name" or "r.Name()" is not handled like VBScript handles it. Let-assigning an object to a property loses the object. New prefers a script class over RegExp. Eval, Execute and ExecuteGlobal accept any argument type. Very long operator chains are slow or recurse deeply.

Scripts that depend on these exact behaviours and error codes should work unchanged.

I start with name resolution. LateNameExpr::variableFor checks globals first. After that it raises VariableUndefined under Option Explicit or falls back to the implicit slot. It never asks what Execute declared at run time in the current frame. The frame carries dynamicLocals, so I look there next. A name Execute created gets the Variant stored in its variables map. A name listed in declared that also has an implicitSlot_ gets f.locals at that slot. Both checks come before the explicit_ test, so Option Explicit no longer rejects a name that Execute legitimately declared.

Next, calls with an empty argument list. LateNameExpr::call for a global variable or constant, and IndexExpr::eval, both pass straight to indexValue. For "n()" VBScript allows only an array or an object. I add a small requireCallable check that raises TypeMismatch for anything else. Then I pass asStatement as true whenever the list is empty, so "o()" on an object yields its default member's value. In assignIndexedVariable, assigning through Nothing currently raises ObjectVariableNotSet. The default-member branch now runs only for a non-null object, and Nothing falls through to what is probably the type mismatch at the end. MemberExpr::target gets an assigning flag. A member of Nothing then raises ObjectRequired (424) when written and ObjectVariableNotSet (91) when read.

Script class fields need to know whether parentheses were written. MemberExpr::eval always indexes the field today. Then "r.Arr" can never hand back the array itself. A plain field with "()" should also fail the way VBScript fails. So I add a parens_ flag to the MemberExpr constructor, defaulting to false. The parser probably has to set it wherever it sees an argument list, and that needs checking. Without parens the field is copied out. With parens, arrays and objects are indexed. A plain value raises InvalidProcedureCall when the list is empty and NoSuchMember when arguments are given.

Let-assignment of an object needs its own path. I add an assignLet override that routes through a shared store helper, with assign using that helper too. A non-object value is reduced with letValue up front. An object is kept as evaluated. For a script class whose member has a Property Let, the object goes through unchanged. For other members, and for foreign objects, it becomes letValue of the object. I could reduce the object to its default value at every call site, but the Property Let case needs the object itself, so the decision belongs here.

The remaining fixes are smaller. NewExpr tries createBuiltinClass first, so a script class named RegExp cannot shadow the built-in one. An unknown name raises VariableUndefined, while a known name that is not a class still raises ClassNotDefined. IntrinsicExpr takes the default value of its argument. Eval returns Null for Null, and the other intrinsics (Execute, ExecuteGlobal) reject anything that is not a string with TypeMismatch. Long operator chains get a ChainExpr that evaluates the first operand and then folds the remaining links in a loop. Its hasCalls combines the first operand's and every link operand's hasCalls. The parser has to build these nodes, and the header declares them.

Tests should cover several cases. Execute "Dim x" should make x usable under Option Explicit. "x()" on a number should raise a type mismatch, and on an object should return its default value. Assigning to a member of Nothing should raise 424 and reading one should raise 91. "r.Arr" should return the whole array. "r.Name()" should raise 5 and "r.Name(0)" should raise 438. A Property Let should receive an object. New RegExp should work alongside a script class of the same name. Eval(Null) should return Null. A long "&" chain should give the same result as nested concatenation.